A backup restore currently judges contacts differently from the forms and the ADI/ADX readers. A restored contact should come back exactly as any other way in would take it. Otherwise a backup can hold or refuse values that an import would normalise or refuse.

Today decodeLogbook has its own path for the contact rules. It normalises only those non-free-text values that withinRule refuses as they stand, then checks with firstProblem. Free texts are never trimmed on restore. Separately, firstRefused, which decodeLogbook calls for that check, uses firstProblem directly. The forms and readers trim and upper-case per row, so the restore and the imports disagree. A note with a control character at one end could also be handled differently depending on the path. I want one judgement, ContactFieldRules::taken, that every way in shares. It normalises the whole contact through a new whole-contact ContactFields::normalised, then applies the same per-row fault rule as firstProblem, moved into a shared faultOf.

One edge case matters. For a trimmed free text, the control-character test has to run on the value as given, before the trim drops a leading or trailing control character that the forms would refuse as typed. A contact this program stores must come back unchanged.

taken replaces the loop in decodeLogbook. That loop still judges contacts in file order before the sort, so the refused number still counts as the file does. Each accepted contact is replaced by its taken form. firstRefused switches to taken as well. LocalQSOContent should also compare normalised contacts, so merge treats an old unnormalised value and its stored form as the same content. Tests should pin down a few things:
- A stored contact round-trips exactly.
- An untrimmed or lower-case call is restored as an import would store it.
- A note with an edge control character is refused with Fault::controlCharacter.
- Refusal numbering follows the file order.